On macOS the License Agreement window cannot be resized. It has a title bar with no buttons, which is right, since OK is the way to close it. But Qt's macOS backend gives such a window no resizable frame, so the user is stuck at the design size even though the window has a wide minimum and maximum size. It should stay buttonless, with no close or minimise button, and be resizable on macOS as it is elsewhere. Other platforms should keep their current behaviour.

Right now winLicense::Layout sets the flags to Qt::Window, Qt::CustomizeWindowHint and Qt::WindowTitleHint on every platform. It also sets a minimum of 64 by 64, a maximum of 32000 by 32000, and resizes to kDesignSize, so the window is clearly meant to be resizable. With only the customize and title hints, the cocoa backend drops the resizable style, and the window is fixed there. Adding Qt::WindowMaximizeButtonHint on macOS brings the resizable frame back. That hint should not be added everywhere, because on X11 or Wayland it would probably put a real maximise button in the title bar, which the design does not want.

I will pull the choice out into a static function, WindowFlagsFor, that takes a platform name. Layout passes it QGuiApplication::platformName(). I pass the name in rather than testing Q_OS_MACOS at compile time so that a test can check every platform's flags from any host. The test would otherwise only see the platform it runs on, usually offscreen. The function returns the base three flags and adds the maximise hint only for "cocoa".

In the existing window test, the exact checks for customize and title hints become "the actual flags contain the designed flags". Qt may add a system menu hint of its own, so an exact match would be fragile. The test still requires no close and no minimise button, and the maximise flag must match whatever the design says for the running platform. A new data-driven test checks the exact result for cocoa, xcb, offscreen and wayland: maximise only on cocoa, never close or minimise. Whether the frame really becomes resizable on macOS cannot be checked here; the test can only check the flags.